The frmDruckFormulare test that gives the window its own copied database still opens that connection in two steps: first setting the provider, then opening with only a Data Source. It also ends with manual cleanup. The connection should open from one string that names both provider and data source, as ADO-style callers do, with no hand-written teardown, so the test reads like real calling code.

Today TheWindowWorksOnItsOwnDatabaseWhateverAnotherHostS… copies the host database to B.mdb. It calls let_Provider with Microsoft.Jet.OLEDB.4.0 and then Open with "Data Source=" plus the path. At the end it resets andere and calls b->Close() by hand. Connection::Open should accept the whole string, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…", so I fold the provider into it and drop the separate setter call. I keep the provider string unchanged rather than leave it out, because the point is to exercise the form real callers use.

The trailing reset and Close are noise once the test objects go out of scope. andere and b are probably released when the test body ends. I still need to check that Connection closes on destruction, or that the fixture teardown handles it, so the copied file is not left locked. The test must keep pinning down that the rows in routen match routenB and that GetGlobalConnectList() returns handlerB. It also has to check that no message box appears. A similar tidying of the DataLayer schema test goes alongside.